When the program warps the pointer during a drag (as a control that hides the cursor does to keep it in place), a motion the user makes before the window system has carried out the warp still arrives measured from the old pointer position. The program then sees the pointer jump back to where it was before the warp, and drags measured from the warp point come out wrong. Under load, such a motion can also be folded into the warp's own motion and lost. Once the program warps, every motion and click it receives should count from the warp point. Motions the user makes should never be lost, and the warp's own motion should still not be delivered.

Today `WarpPointer` records a single pending warp point and calls `gdk_device_warp`. `HandleGdkEvent` first translates the event. Then, for a `GDK_MOTION_NOTIFY`, it asks `IsOwnWarp` whether the root coordinates are within half a pixel of that point, and if so drops the event once. Every other motion is passed on with the coordinates the window system gave it. That handles the warp's own motion, but nothing else about the warp.

The trouble is ordering. The program moves the pointer in its own mind as soon as it calls `WarpPointer`, but the window system takes the warp some time later. Any motion the user makes in between is reported relative to the pre-warp position. A control that measures drags from where it hid the cursor then sees a leap back to the old spot. There is a second loss: GDK compresses consecutive motions on a window. If a user motion gets folded together with the warp's motion, the merged report sits at or near the warp point and is thrown away as ours, so the user's movement vanishes.

Filtering out stale motions would lose the user's movement. Waiting for the warp with a round trip would stall the loop. So I shift each report instead. A motion made before the warp landed is delivered as the same step taken from the warp point. The warp's own motion yields nothing. I'll keep the bookkeeping for in-flight warps in a small `PointerWarps` helper with `Warped`, `Reported` and `InFlight`. `Application::PointerReported` then returns an optional point: empty means drop the event. A new `AtBelievedPointer` step runs before `TranslateEvent`, so the translated event already carries the corrected location. It rewrites both window and root coordinates of motions and of button presses and releases by the same offset. Only motions can be dropped, since a click is never the warp's doing.

For compression, I turn it off only where it matters. That is the window of the GDK event being handled when the warp is made, which is the window the drag goes to, and only while a warp is in flight. I hold a reference to it in `m_unfolded`. Once `PointerReported` sees nothing in flight, I switch compression back on and drop the reference. The destructor must also release it if the application dies mid-warp. If there is no current GDK event, nothing is unfolded, and that path should behave as before.

The `optional` and `utility` includes are needed, along with the header changes: the `PointerWarps` member, the new declaration replacing `IsOwnWarp`, and updated comments on `WarpPointer`. A warp to where the pointer already is may cause no motion at all. Whether `PointerWarps` then keeps counting a warp as in flight still needs a careful look, since compression would stay off and later reports would be shifted.

A test should drag a view that warps the pointer home on its first drag and then moves 20 up from home before the warp lands. With the real pointer parked away beforehand, the drags must read 190 and 190: ten up, then ten up again from the warp point. The warp's own motion must not appear as a drag. The existing locked-cursor canvas test made moves without waiting for the pointer to be back at the hidden point. Under the new semantics those moves count from wherever the pointer was, so it should wait with `WaitUntilPointerAt` before each move after the first and compare against the hidden point.